Indexed vertex blending with zero weights is not honoured today. When vertex blend is set to 0 weights, indexed blending is on, and each vertex carries only its four byte matrix indices, the vertex should be placed by the world matrix its first index names. Instead it falls back to world 0. Skinned meshes drawn with one bone per vertex end up in the wrong place, so the Direct3D behaviour needs to be matched.

Right now the pipeline sets the blend-matrix count to 1 whenever the vertex-blend state is outside the 1 to 3 weights range, and RenderVbf_0Weights falls outside it. The indexed flag in Process is computed as m_BlendMatrices > 1 plus the layout and render-state checks, so with 0 weights the indices are never read. Every vertex then uses the first world-view matrix. I am moving the indexed decision into a check of its own that also accepts RenderVbf_0Weights. It keeps the requirements that the layout has betas whose last one holds byte indices, and that IndexedVertexBlendEnable is non-zero. The indices are copied out of the last beta before any weight reading happens. I am not folding 0 weights into the matrix count, because with one matrix there are no weights to read. I still need to check that the constructor prepares a world-view for the matrix the index selects, not only for world 0.

The test builds an XYZB1 layout whose only beta is the index bytes and runs three cases. With 0 weights and indexed blending on, x shifts by 10, the offset expected from the matrix the first index picks. With 0 weights and indexed blending off, x shifts by 100, the world-0 offset. With blending disabled and indexed blending on, x also shifts by 100. The y coordinate must stay unchanged in all three cases.